Typing into a single-line edit box holding a long text gets slow. Every layout measures each start of the text again, one measurement per character, and paint draws the whole string even though only part of it is visible. Editing should stay responsive however long the text is.

Today ControlEdit::lay_out_text builds boundaries_ by calling font.measure on every prefix of the shown text, so the work grows quadratically with its length. It also does this on every layout, even when neither the text nor the font has changed. I want the Font header to declare prefix_widths, a method that returns the width of every start of the text in one pass. It will forward to the platform text layer, which does the real work. The edit control can then keep measured_text_ and measured_rep_ and recompute boundaries_ only when one of them changes. Paint can clip its runs to the visible range through a binary search on boundaries_.

The contract has to match measure exactly. Entry i is the width of the first i code units, and the vector holds size plus one entries. A lone high surrogate at the end of a prefix must count as U+FFFD, the way it is drawn. With no font, every entry is zero. A test should check prefix_widths against measure for each prefix of a plain string, mixed text with emoji pairs, and unpaired high and low surrogates. The added include of vector is needed.